The fuzz harness source doesn't follow the project's formatting conventions. Its includes are not sorted alphabetically, and two blocks put the opening brace on its own line instead of on the line of the for or if statement. It should match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes FuzzAgentSetup.h first, ahead of AudioCodec.h, which breaks alphabetical order among the quoted headers. The loop in CheckMemory that walks slots 1 through 11 and the size >= 19 branch in LLVMFuzzerTestOneInput both open their braces on a new line. Everything else in the file probably already uses attached braces, so these spots look like leftovers from before the formatter config settled. The fix is purely cosmetic. I move AudioCodec.h above FuzzAgentSetup.h and pull those two braces up onto their statement lines.

I reorder the includes instead of leaving a manual exception because the formatter's sorting expects it. The reorder is probably harmless as long as AudioCodec.h doesn't depend on something it used to get from FuzzAgentSetup.h; I'll confirm by building. The loop bounds, the Require checks and the 19-byte frame logic stay untouched. No new test is needed; the existing fuzz target should build and run just as before.